On the staff (human resources) screen, the two phone boxes take any phone-like characters without checking that they form a real number. The birth date and start date pickers cannot be left empty even when the date is unknown. The address memos have no length bound. The member, salary payment and document saves send whatever was typed straight to the workflow, without warning.

Phone numbers should be checked as real numbers, and landlines must be accepted because staff numbers do not need to receive SMS. Birth and start dates should be allowed to stay blank. Memos should be bounded. Each save should stop with a clear message when a field in its own section is invalid.

Today the local lineEdit helper creates a QLineEdit and applies InputRules::shortText to it. The phone fields are built from that helper, and then phoneCharacters is added so only phone-like characters get in. Nothing checks that the result is a valid number. The memo helper sets a name, focus behaviour and a height and nothing else. The dates come from FormControls::datePicker, which I am changing to return a typed DateEdit with an accessible label in place of a configured QDateEdit. The member dates start with an empty QDate(), and nothing lets them stay blank. saveMember, savePayment and saveDocument pass the widgets' values straight to the workflow.

The phone boxes should become the shared PhoneEdit widget. The screen should not grow its own checks. Staff contacts are not used for SMS, so the kind is set to PhoneNumber::Kind::Any and landlines pass. I will leave a one-line comment saying so, because otherwise someone will "fix" it to mobile-only. The shortText call leaves the lineEdit helper; other screens in this round drop it the same way. The memos get InputRules::limitText so address text stays bounded. TC number keeps digitsOnly at 11. Birth date and start date get setBlankAllowed(true), since an unknown birth date or a not-yet-fixed start date is normal. The payment and document dates keep requiring a value.

For the saves, I want InputRules::accepted to run first, given the prompter and a container. That container should cover exactly the section being saved. I pass the parentWidget of a field in that section: m_memberName for members, m_account for payments, m_documentName for documents. This needs a check. The layouts must parent those fields to their own section widget and not to a shared page, or an invalid phone would block a salary payment. I could list the widgets explicitly instead, as AttachmentCommands does for its single date picker. But each section has many fields, and a container scan keeps the list from drifting as fields are added.

One compile detail comes with this. clearMemberEntry loops over a braced list of line edits. With m_phone1 and m_phone2 now PhoneEdit pointers, the element types differ and the list no longer deduces. I spell it as std::initializer_list<QLineEdit *>, which relies on PhoneEdit deriving from QLineEdit, as its use there assumes. The header changes to match: the phones become PhoneEdit pointers, every date becomes DateEdit, and forward declarations replace the QDateEdit one. The QDateEdit include goes, and PhoneEdit and TypedDateTimeEdit come in.

Edge cases to keep in mind: a blank birth date must still reach StaffMember sensibly. The workflow probably needs to treat an invalid QDate as absent, and that path needs a look. clearMemberEntry resets dates from the clock's today(), so a cleared form shows a date rather than blank. That is fine, but it should stay consistent. An empty phone box should probably pass, since neither number is obviously mandatory, depending on how PhoneEdit treats empty text.

Tests should pin down the following. A malformed phone blocks saveMember and raises a prompter message. A landline number is accepted. Leaving birth and start dates blank still saves. An invalid field in the member section does not stop savePayment or saveDocument. clearMemberEntry still empties both phone boxes.